The legend window's clear button wipes the current unit's data-check marks the moment it is clicked, with no confirmation. Nothing sets the starting focus to 退出, so a stray Enter may also clear them. The marks a merge left for checking cannot be restored. The window should ask first, naming the unit, and an Enter pressed as it opens should only close it.

Right now FrmTl::clearMarks only checks that m_clear is enabled and then calls units::ClearCheckMarks on the current unit code. There is no question and no way back. The constructor also sets no starting focus, so the Enter a clerk types out of habit to dismiss a small dialog may land on 清除 and erase marks that a merge left for checking. Those marks cannot be rebuilt. I'll ask through m_ctx.notifier.confirmDeletion, which the test expects to put up an OK/Cancel box with Cancel as the default. The text names state.CurrentUnitName and warns that clearing cannot be undone. A cancel returns before the try block, so nothing changes: the button stays enabled, RefreshFlag stays unset, and the marks stay. I'll also give m_exit the focus explicitly.

The tests should cover both answers. With cancel, the marks are untouched and the button is still enabled. With agree, the marks are cleared and the button is disabled. A second test should show that Enter on a freshly opened window closes it without asking anything, and the cross-window Enter test should report no data change.